The index-module benchmark has its own copies of the temp-folder creation and the one-time engine setup (memory manager plus DBI buffers). Other engine benchmarks probably carry the same code. This boilerplate should live in one shared place, so that every benchmark sets up the engine the same way and fixes are made once.

Right now TempFolder builds a static directory with mkdtemp from the template "/tmp/kv_bench_indexmoduleXXXXXX" and falls back to "/tmp" if mkdtemp fails. Setup guards with a static flag, then leaks a ScopedMemManager built from MemLimits() so it lives until the process ends, and calls AllocDBIBuffers. None of this is specific to the index module. Copying it into each benchmark lets the copies drift, for example in whether the memory manager outlives the benchmarks, and that drift is hard to spot.

I'll keep the local TempFolder and Setup as one-line wrappers so the call sites in this file stay as they are. They forward to enginebench::TempFolder("indexmodule") and enginebench::SetUpEngine() through the shared engine_bench.h, which replaces the memmanager and startup includes. The shared helper has to keep three things: one directory per tag for each process, the "/tmp" fallback, and setup that runs once even if it is called again. A check should confirm that calling Setup twice does not allocate a second manager or a second set of buffers. Any other benchmark with the same boilerplate should probably move to the shared helper as well.